When a frame has switched blocks, the switch decision computes the signal's band energies by running a long MDCT over each of the frame's six 512-sample block stretches in every channel. The long coding's analysis has already computed these same transforms, so the work is done twice on every switched frame, which slows the encoder. I want the decision to reuse the transforms the encoder already holds wherever they are bit-for-bit the ones it would compute. Where they are not, it should still compute them itself. The encoded output must stay exactly the same.

Today `keep_coding` wraps the signal in a `HeardSound`. The first time `bands()` is asked for, it calls `add_channel_bands` on every channel. That function loops over the six blocks and calls `mdct_long_fast` on `x.data() + k_block * b` for 512 samples, then sums squared coefficients into each band's bin range. So per block and per channel there is one long transform. The frame's long analysis has probably already produced exactly those coefficients for the long coding, so this is repeated work on the hot path of every switched frame.

I'll let the caller pass what it already has. That is a per-block, per-channel table of pointers to coefficients, with null meaning "compute it here". `add_channel_bands` gets the table and the channel index, looks up `(*known)[b][channel]`, and uses the given coefficients when there are some. Otherwise it falls back to `mdct_long_fast` as now. `HeardSound` stores the optional pointer with a null default, so the error sounds (`l` and the short errors) keep computing their own transforms. Only `x`, the signal, gets the table. `keep_coding` takes it as a trailing parameter defaulting to null, so other callers are unaffected. Treating a missing table and a null entry the same way keeps the code simple.

I don't want to restructure `HeardSound` or cache transforms more widely, because the decision has to come out exactly the same. Reused values must be the same bits `mdct_long_fast` would give, and the caller is responsible for that. On the encoder side, a channel's entry is filled only where that block's `block_switch[ch]` is zero. When the dense transform is requested, every entry is left null, because the analysis then used the dense path and its bits would differ. The table has one entry per full-bandwidth channel. I should check that the signal's channel count matches `fbw`, or that indexing `[b][channel]` cannot run past the vector. If the signal could have more channels than the table, indexing would be out of range, so this needs a look.

A test should pin down that the analysis's long coefficients match `mdct_long_fast` over `frame_signal` exactly, compared with memcmp. It should cover stereo and 5.1, and frames at the stream start (zeros before the audio), in the middle, and at the end (zeros after it). With that equality in place, the decision with and without the table is identical.